The benchmark that builds wide-screen telnet records still calls the client's static helpers for the big-endian length and for IAC escaping. Those duties are leaving the client for the protocol layer, so the benchmark should use the protocol helpers and keep building and timing without the client.

The telnetRecord helper in this benchmark builds a record from a 16-bit length, the fixed header bytes 12 A0 00 00 04 00 00 03 and the data. It then escapes the record and ends it with FF EF. Today the length comes from Tn5250Client::appendU16 and the escaping from Tn5250Client::escapedTelnetData. The client is becoming glue over plain classes, and those helpers are probably going away, so this file would stop compiling. I'll switch to DataStream::appendU16 and RecordFramer::escaped and add their headers.

Another benchmark replaces its own telnetRecord with a single RecordFramer::wire call. Here I keep the explicit byte layout and change only the two calls. That keeps the change mechanical and leaves the bytes it produces exactly as they are. The header stays literal, so the wide-screen records stay byte for byte as before, and the timings should stay comparable. The only check I need is that the bench still builds and the records still arrive.